Editor tests and benchmarks get their window by downcasting whatever `gui->window()` returns to `HeadlessWindow`. This only works when the build happens to open a headless window natively. They should be able to choose the window the editor opens, so they stay independent of the platform's native window.

Right now the Rig fixture's `window()` does `*dynamic_cast<HeadlessWindow*>(gui->window())`. That assumes `openUI` creates a headless window on its own. If the editor opens a real platform window, the cast gives null and the dereference is undefined. The editor should instead ask the caller for a window, through a factory set on `GUIGraphics` before `openUI`. I prefer that to keeping the cast and adding a null check, because the test then owns what kind of window it drives and no longer depends on the build's native choice.

The header is also being renamed to `window_headless.h`, so the include changes with it. The Rig gets a `HeadlessWindows` member declared before `gui` is used, hands its `factory()` to the gui in the constructor before `openUI`, and `window()` returns `windows.last()`. Every other test and benchmark that does the same cast needs the same treatment. A test should pin down that the factory is called once per `openUI`, with the parent, the listener and the editor's size.